An answer that the socket does not take in one go can push the in-flight memory budget past its limit. Today its charge goes back to the budget before sending and is put back for what the socket did not take. In that gap another request can take the same room. The buffered path also gives the charge back while the bytes are still held. The budget should never count less than what is really held. An answer should keep its charge until its buffer is freed, and still return it before the peer can see the answer's last byte.

Right now `Answer` calls `budget_->Give(done.charged)`, tries `SendDirect`, and if that fails calls `budget_->Add(done.charged)` before queueing the completion. `Flush` does much the same: it exchanges `c.outCharged` to zero and gives it back before its send loop, while `c.out` still holds the whole answer. Both give the charge back early so that a client that already has the answer and sends its next request does not find its own answer still charged. The cost is that the budget briefly counts memory as free while it is still in use. Between the `Give` and the `Add`, any other request can `Take` that room, and the `Add` then raises the count past the limit. `Add` is not a checked take, so nothing refuses it.

The two goals can both be met if the charge is tied to the buffer rather than to the send. I want one routine, probably `SendCharged(fd, bytes, pos, charged, budget, flags)`, used by both the direct path and `Flush`. It sends everything but the last byte while the charge stands. Once only that byte remains, it frees the answer's buffer, keeping just that byte, gives the charge back, and then sends it. The peer cannot see the whole answer before the room is free, and the room is never free while the bytes are still held. It reports `Blocked` while the socket is full and `Done` at the end. Errors and EINTR still need handling the way the current `Flush` loop handles them.

I considered keeping the charge until the very last byte is out. That breaks the ordering the charge comment in `Answer` relies on: the peer could read the full answer and send its next request before the charge went back. I also considered checking a re-`Take` in place of the `Add`. That fails too, because a failed take still leaves the bytes in memory, so the count would again be below what is held.

Other things have to change with it. A direct send may now leave off partway with the charge intact, so `Completion` needs a `sent` offset. `TakeCompletions` must then start `c.outPos` at `item.sent` instead of 0. `Flush` stops exchanging `outCharged` up front and goes through the same routine. The `Answer` comment should say the charge goes back once the buffer is freed. Budget work elsewhere goes in alongside: a reclaimer for kept pages and `TakeOrReclaim` in `Submit`. A request asked by an older waiter to give way should now be refused as `GaveWay` rather than `OverBudget`, so the existing waiting test's expectation for the younger request changes.

Edge cases: the last byte itself may block after the charge has gone back, which is fine because one byte held uncharged is negligible. An empty answer has no last byte to hold back. A zero charge must not be given back twice.

The test should use a socketpair with a small send buffer. It sends a 900 KiB answer against a 1 MiB budget while another thread keeps trying to take just more than the remaining room. It should pin down that many non-blocking attempts stay `Blocked`, with the charge and the budget's use unchanged and the peak never above the limit. It then drains the peer and asserts that whenever the charge is still held the budget shows the full answer. Once the charge is gone, the buffer's capacity must be tiny. Finally the use must be zero, and every byte must have arrived, ending in the marked last one.